Calls that the exchange sends again are stored twice whenever the second copy carries a different serial number, or none. A line first captured before the exchange's serial was known and later resent with it becomes two rows, so call counts inflate. A very long dialled number can also fail to store. Coverage can't record two gaps of one journal that begin in the same second, and it has nowhere to keep the buffer fill and capacity. Existing stores must be brought forward with their duplicates collapsed, not refused, and the schema version raised.

Today the store creates tallyvox_calls with a unique constraint, tallyvox_calls_once, over site, start_at, serial_number, hardware_line, duration_seconds, trunk and dialled_number. Because serial_number is part of the key, a line sent once with an empty serial and again with the real one counts as two different calls. The key also indexes dialled_number raw, so a long field can exceed what a btree index entry takes. Coverage is unique on (site, begins_at, captured). A read that finds no exchange and then stops writes two gaps that can start in the same second, so they collide. CheckVersion refuses any version other than SchemaVersion, so raising the version alone would lock out every existing store.

The call key has to drop serial_number and replace dialled_number with its digest. A table UNIQUE constraint can't take an expression such as md5(dialled_number), so I make the key a unique index. I keep the column list in one place, CallKey, because the fresh-schema path and the migration both need it, and the deduplication query partitions by the same expressions. I also add a partial index on (site, start_at) where serial_number is empty. A line resent with a serial can then find its serial-less row quickly, and that row can probably be filled in rather than duplicated. CreateTables loses the inline constraint, and PrepareSchema runs CreateCallIndexes right after it.

Coverage gains buffer_fill and buffer_capacity as integers defaulting to 0, and its uniqueness extends to include reason. UsedColumns grows from 15 to 17 entries so the column check covers the new ones.

For a version 1 store, CheckVersion migrates instead of refusing. The migration first deletes twins under the new key. It keeps the row that has a serial number, and among several with one, the lowest id. Ordering by serial_number = '' then id does this, because false sorts before true. The deletion has to run before the unique index is created, or that index would fail on existing duplicates. Then it drops the old constraint, creates the indexes, alters coverage in one statement, and writes the new version. ALTER needs table ownership, so a connection that is not the owner will fail. I wrap any EStoreError in a message that names version 1, the target version and the cause, and tells the user to connect once as the owner. SchemaLock is a transaction-level advisory lock. Whether the migration runs inside that transaction, so that a failure rolls everything back, still needs a look at the caller. If it does not, a half-migrated store is possible.

Elsewhere, SchemaVersion becomes 2, and the existing refusal test must use version 3 and expect "this program knows version 2". Whatever inserts calls with ON CONFLICT must name the new index's expressions rather than the old constraint, and coverage inserts must write the buffer fields and conflict on the four-column key. Both need a look. The forwarder side that fills serials into serial-less rows relies on the partial index.

Tests should pin down several things. A fresh store gets both indexes. A version 1 store with twins comes out at version 2, keeping the serial-bearing row and the lowest id among several. The same line resent with another serial yields one row. A dialled number far longer than usual still inserts. Two gaps in the same second with different reasons both store. A version 1 store migrated without ownership reports the wrapped message.